In the test that swaps a middle-slot card, the link created into slot 2's last position is used afterwards but never checked for creation. The other links in the test are checked. If creation fails, the test should stop with a clear assertion instead of running on with a null pointer.

The test SwappingAMiddleSlotCardKeepsEveryOtherWireInPlace builds several links with ZcreateNewOutputLink. It assigns toSlot2Last, toSlot3 and fromMaster, but only toSlot3 and fromMaster go through ASSERT_NE against nullptr. toSlot2Last probably gets dereferenced or compared later when the test checks that wires survive the swap. If the link call returns null, perhaps because the target slot or index is rejected, the test would crash or pass vacuously rather than report that setup failed.

The fix is to add an ASSERT_NE(toSlot2Last, nullptr) beside the existing two. ASSERT rather than EXPECT is right because later steps depend on the pointer, and it matches the pattern already in the test. Production code does not change. The test should then pin down that all three setup links exist before the swap is exercised, so any later failure points at the swap behaviour itself.